In service mode, choosing Download runs the firmware tool and ends the program. The existing test checks which windows are loaded during the download, the closing "Normal End" message and its icon. It does not check which windows actually appear and disappear on screen, or in what order. The splash screen should step aside while the firmware tool is up and reappear for the closing message. Pin this visible sequence down, so that a regression that leaves the splash covering the tool, or never brings it back, gets caught.

The download test clicks cmdDown on the chooser at 600 and records the loaded forms at 1000. It expects frmSplash_R713 and frmMaint_MAIN to be loaded and the only message to be "Normal End". Being loaded is not the same as being on screen, though. The splash could stay visible over the maintenance form, or never come back for the final message, and this test would still pass. What the user sees is a show/hide sequence, so that is what I want to check.

ctx.windows accepts a ui::Observer through SetObserver, and its FormChanged callback receives a ui::FormChange. I'll write a small observer in the test file that logs "show <name>" on Shown and "hide <name>" on Hidden and does nothing for the other callbacks. I'm logging only these two changes so the log records visibility and nothing else. As I understand it, unloading a visible form also reports Hidden, so the final teardown should land in the log too; I still need to confirm that. Recording events as they happen is better than sampling visibility at set times, because samples can miss a quick hide-then-show. The observer must be attached before the rig starts running, or early events are lost.

The expected order is as follows. frmMssg is shown, the splash is hidden, and frmMssg is hidden. Then frmMaint_MAIN is shown and hidden. The splash is shown again for the closing message and finally hidden. The test asserts the whole sequence exactly, so an extra or missing show fails it. The existing checks on loaded forms, messages, the icon and gSvcChoice stay as they are. If the current code does not produce this order, the startup code has to change to match.